On Windows, the CLI's help overview lists the `completion` command, but that command only writes scripts for Unix shells, which Windows consoles do not have. Windows users should not be offered it in the overview, though naming it should still work.

Right now the overview builds its list by walking AllCommands() and printing every command's name and summary. There is no way for a command to stay runnable but drop out of that list. CompletionCommand is always offered, even though the scripts it emits are useless in a Windows console. I am adding a virtual Listed() to Command that defaults to true. The overview skips any command that returns false. CompletionCommand overrides Listed() to return whether CurrentTextSystem() is not TextSystem::Windows. I could put an #ifdef _WIN32 in the command, but I would rather follow the same text-system setting that the texts already use. SetTextSystem can change it, so a test can flip it and watch the overview change on either platform.

The parser and the Help() path stay as they are. `completion bash` still runs when named on Windows, because Listed() only governs the overview. A test should set the text system to Windows and check that the overview leaves out `completion`. It should then set Posix and check that `completion` appears, and finally restore the running system.